The storage step of the optimizer does everything in one `run` call: it decides on fast start-up, hibernation, page file and restore, and runs TRIM or defragmentation. It should decide and switch only on Windows 8 or later, and only when memory and the system drive can be measured. Otherwise it should leave every setting untouched, so a machine it cannot read is never changed on guesswork.

Today `StorageAnalyzer` has only a constructor and `run(drive)`, and the header comment says it decides on fast start-up, hibernation, page file and restore and also runs TRIM or defragmentation. I am breaking it into parts. `measure` fills a `StorageFacts` and returns false when memory or the drive cannot be read. The pure `StorageDecision` does the deciding, and `adopt` takes its result. When measuring fails or the system is older than Windows 8, the flags stay false, the texts stay empty and nothing is switched. The disk work goes to a separate `DiskMaintenance` class. Keeping the decision apart from the side effects means I can test the decision on its own.

The side effects become separate steps. `enableFastStartup` and `switchHibernationOff` run powercfg through `runPowercfg`, which is bounded by `kPowercfgWaitMs`. Before hiberfil.sys is removed, `hibernationFileMB` records its size: measured when possible, 0 when the file is absent, estimated from RAM otherwise. Tests should pin down the unmeasurable and pre-Windows 8 paths (no switching, empty texts) and all three size cases. The existing `run` body in the .cpp still needs reworking to call these steps.